The server's TLS setup accepts whatever cipher suites Qt supports by default. On TLS 1.2 that includes suites without an ephemeral key exchange and CBC suites with SHA-1. It also hands out session tickets and keeps sessions for resumption, yet our client never resumes and proves the server's key on every connection. The server should offer only TLS 1.3's suites and, on TLS 1.2, only ECDHE key exchanges with AES-GCM or ChaCha20-Poly1305. It should issue no tickets and keep no sessions. Servers with RSA certificates must keep working.

Today `loadServerConfiguration` starts from Qt's default configuration, sets `TlsV1_2OrLater`, turns peer verification off because clients prove themselves by Login, drops the CA list and sets the certificate and key. It never narrows the cipher list, so Qt's full supported set goes to every client. Session handling is left at OpenSSL's defaults, which means TLS 1.3 tickets and a server-side session cache for TLS 1.2 ids. None of that is used, because no client of ours resumes a session. Each kept ticket or session is a key held for nothing.

For the ciphers I'll add a `serverCiphers()` function and declare it in the header, so tests can reach it. It filters `QSslConfiguration::supportedCiphers()` by name. TLS 1.3 suites are kept as they are, recognised by `protocol() == QSsl::TlsV1_3` or a "TLS_" prefix, since the protocol field isn't always reliable for them. On TLS 1.2 a suite must start with "ECDHE-", for an ephemeral key exchange, and contain "-GCM-" or "CHACHA20-POLY1305". Both ECDHE-RSA and ECDHE-ECDSA names pass this check, so an administrator's RSA certificate still finds suites to use. I'd rather filter than hard-code a list, because the names available depend on the OpenSSL build.

Tickets are harder. `QSsl::SslOptionDisableSessionTickets` handles TLS 1.2 tickets, and I'll set it. On TLS 1.3, though, it only turns them into tickets the server keeps. Qt reads its own backend options as client ones and gives no access to the `SSL` objects behind its sockets. What it leaves me is OpenSSL's ex-data hook. A "new" callback registered with `CRYPTO_get_ex_new_index(CRYPTO_EX_INDEX_SSL, ...)` runs for every `SSL` object OpenSSL creates, before the handshake. In that callback I call `SSL_set_num_tickets(ssl, 0)` and turn off the session cache mode on its `SSL_CTX`. I register it once, under `std::call_once`, so that loading the configuration again doesn't add more callbacks. This needs `<mutex>` and `<openssl/ssl.h>`.

One edge case is that the hook is process-wide. It also touches this process's client connections, such as the one to PostgreSQL. Those never resumed either, so I expect nothing to change for them, but the reason belongs in a comment. Changing the cache mode on the context from each connection is repeated work, but it is idempotent.

Tests should start a second server whose RSA certificate and key come from the openssl program, with an IP subjectAltName for 127.0.0.1, and check that it still handshakes. If the program is missing, that case is skipped. They should also check that a client limited to a CBC-only or non-ECDHE TLS 1.2 suite is refused. On a TLS 1.3 connection, the client should receive no session ticket.